When a script is being recorded, each line goes to the file through a write loop of its own, a near copy of the project's shared "write all bytes" helper. Two loops that should act alike can drift apart. The recording should use the shared writing behaviour, keep the file holding whole lines only after a failed write, and report a clear error instead of hanging when a write takes nothing.

Today ScriptRecording::writeLine builds the line plus "\r\n" and writes it with a hand-rolled loop. The loop retries on EINTR, treats a zero-byte write as EIO, and tracks how much got through. On failure it truncates a regular file back to written_, but only when some bytes went out, and then throws FileError. writeAll in the replacement-file code does the same job, so I want writeLine to call it. One gap blocks that: writeAll, as it stands, would spin for ever on a write that returns 0. It should return EIO in that case, and its doc comment should say so. Only then is it a fair substitute for the recording's loop.

writeAll returns only an error number, not a count, so writeLine can no longer tell whether part of the line reached the file. I'll truncate to written_ on any error for a regular file. If nothing was written, that is probably just a truncate to the current length, which does no harm. On success, written_ advances by the whole string's size.

Tests should pin down three things. After a write fails partway, the file ends at the last whole line. A write that takes nothing raises the "Cannot write file" error rather than hanging. The next successful line lands straight after the last whole line.